Every confirmation box makes its first button the default, so a single Return from a presenter's remote can confirm things that cannot be undone: quitting, clearing the prize results, starting a new event, or undoing the last win. The box should honour a requested default of the second or third button, so that these prompts can make Cancel the default. Callers' tests also need a way to know which answer a Return gives.

Right now `messageBox` builds its buttons from `buttonsOf(flags)` and always calls `setDefaultButton(choices.front().standard)`. That means Enter picks the first button no matter what the caller asks for. The flags already carry `MessageBoxStyle::DefaultButton2` and `DefaultButton3` next to the button set and the icon, but nothing reads them. I'll add a small helper that maps those flags to an index into the ordered button list. Button 3 gives index 2 and button 2 gives index 1, with button 3 checked first. If the index is at or past the button count, it falls back to 0, so asking for a second default on a lone OK, or a third on Yes/No, quietly keeps the first button. I'll also change the comment on `buttonsOf`, since the first button is no longer always the default.

Escape and the close box should still give the cancel-like answer. The escape handling stays as it is. I'm only moving the Return target. Callers that route through a hook in tests need to know what Return would have answered, so I'll expose `defaultButtonOf(flags)` using the same index helper. That way the two can't drift apart. The exit, clear-results, new-event and undo-last-win prompts add `DefaultButton2`, and their tests expect the new flags. The key tests should cover these cases: Return or Enter giving Cancel with the second default, even when an icon is set; Escape still giving Cancel; Yes/No/Cancel with the third default; and the out-of-range fallbacks. Each Return row should also check that `defaultButtonOf` agrees with it.